Bike parts that are drawn in gathered batches ignore their own specular colour and shininess. They take whatever highlight the GL material last held, so how a bike shines depends on what was drawn before it. Each part should shine with its own finish, near or far.

Today `bikes_draw` gathers a bike's rigid parts of one texture through `stream_add` and draws them with a single `stream_draw`. That call sets only texture and alpha through `mesh_material`. The per-sub-mesh specular and shininess setup lives only inside `model_draw`'s loop, so batched parts inherit stale GL state. I'll move that setup into a reusable finish setter with an equality check. `stream_draw` can then set a finish, and `stream_add` can filter sub-meshes down to those matching one finish. I could give every sub-mesh its own draw, but that would undo the batching, which exists because a software GL pays more per draw than per triangle.

So near bikes get one draw per distinct finish within a texture. Far bikes, where highlights cover a pixel or two, keep one draw in the first part's finish. A null finish still means all sub-meshes. The test draws twice to settle the image, forces a harsh specular material, then redraws at a near and a far camera. The image must barely change.